tulvaa-cli still talks to the server through its own interim engine and keeps private copies of the server's table and client-list rules. It can drift from what the workstation does, and it has real gaps. Ctrl+C during login can leave a registration behind. A server question or a busy answer shows up only as "connection lost". An account export from a cut-short client list silently produces a backup that would delete accounts when restored. A database description with a line break corrupts the create request. The tool should use the workstation's exchange engine and parsers, so it behaves and reports the same way.

Right now CliRunner owns an InterimEngine and installs a tick hook. On Ctrl+C or on the per-exchange time-out, the hook presses TerminatorButtonClick three times, because the third press is the one that gives the exchange up. That imitates a person clicking a dialog, and it has side effects. A retry along the way would send the interrupted request again. After a given-up exchange the engine may also have lost its server address, which is why logout calls SetServerAddress again before unregistering. The shared exchange engine offers a proper window interface instead. I make CliRunner an ExchangeWindow and have waitTick decide. On interrupt or time-out it abandons the exchange directly. It sets m_interrupted or m_timedOut once, so the later checks in call() still report the right reason.

A script cannot answer questions, so askYesNo always says No and keeps the text in m_question. call() clears m_question before each operation. If the result is not Accepted and a question was asked, that text becomes the failure reason instead of the generic "Связь с сервером ТУЛВА64 прервана." A Busy result gets its own message, the shared BusyCommandText. terminateProgram only records a flag.

Login has a gap. Terminal::catchInterrupts is called only after login succeeds, so a Ctrl+C during the A exchange is not handled by the runner at all, and the server may already have registered us. I move catchInterrupts before login. If login fails and m_interrupted is set, I mark m_registered and fail with Exit::Interrupted, then always call logout before printing the report. Logout stays a no-op unless m_registered is true. Logout itself should not need the address reset any more. It puts the engine into closing mode with a 10000 ms closing wait limit and turns the runner's own timeout off (0), so a hung server cannot stall the exit. The refused-login path also unregisters, and it switches to closing mode rather than setting a 10-second runner timeout.

Parsing moves to the core library. The process list goes through parseProcessList, and the stop command takes its code from ProcessCommandCode on the ProcessColumn::Name cell instead of the local table and the magic index 6. Registered clients come from ClientList::parseRegisteredClients, which can refuse a damaged answer; I fail then rather than print a half table. The account commands use ClientList::parseAccountTable and accountsFromRows. If the table is incomplete, export must fail, because restoring a backup that misses accounts removes them. Import reads the file with readClientListFile and builds the text to send once with buildClientListText. Duplicate marking happens there the way the workstation does it, so the local markDuplicates goes. The save then sends those same lines. The INI defaults become ClientList::IniNames.

Database creation gets two small fixes. The description is flattened to one line, since a line break would put the creation flag on a line of its own. The reserved-name check also switches to the shared isReservedDbName. I still need to confirm that this rejects the same names the old new-db check did.

The tests should pin down the table behaviour. A process list announcing three rows but sending two must give two rows. An eleventh column must be kept under a made-up key, and client_id must sit at column 3 with the command title at column 6. The registered-clients answer must parse into ten columns with client_id at 4. The client-list-file cases should replace the old round-trip test, and job kinds replace the command-code test.